When a column is stiffened at the bracket flanges, the reminder about what those stiffeners must be like is attached to a passed check. It belongs with the open questions about what the program does not verify. It should appear once, and only when stiffeners are chosen.

Today `columnRows` handles a stiffened column (`*path.columnStiffener`) by pushing two Met rows marked "设水平加劲肋". The first row carries a long note: the stiffeners should line up with the bracket flanges, be no thinner than them, and be joined with full-penetration T butt welds, and neither the stiffeners nor the panel zone is checked. `judgeBracket` gathers check notes first and then the notes from `openQuestions`. So this reminder sits among verdict notes, as though it explained a passed check. It is really an unverified condition, the same kind of thing as the weld-quality and material caveats.

I'll pass `path.columnStiffener` into `openQuestions` as a `std::optional<bool>` and add the note only when `columnStiffened == true`. An unset or false value adds nothing, because that comparison fails on an empty optional. The note goes after the weld-quality text and before the third-grade weld caveat. The header declaration and its comment must change to match. `columnRows` then pushes two identical note-free rows. A test should check three things: with stiffeners the note appears exactly once, with no stiffeners it is absent, and with the field undecided it is absent.